The date-range filter on the sales history screen builds its rounded button by hand. The daily sales report has two filter boxes that are meant to look the same, but the history one has drifted. Its label is a plain label that does not elide, so a long range label like a custom date span can overflow on a narrow phone. Its height and hover/focus rules are also written separately. I want the history filter to share the report's look and behaviour, including eliding text, while keeping its own background and height.

Right now HistoryScreen::_buildFilterBar makes a QPushButton named "rangeButton" and lays it out itself. It has a calendar icon, an AppText label named "filterLabel" and an expand_more arrow. The stylesheet picks white on tablet and page otherwise, and the minimum height is 44. DailySalesReportScreen has its own anonymous-namespace filterBox that does nearly the same thing. The differences are that it uses an ElidedLabel named "boxText", a fixed page background, a height of 46, an optional arrow and a compact mode for phones. Two copies of the same widget are why they have drifted apart.

Rather than teaching the history screen to elide on its own, I'm moving filterBox into SaleWidgets, which both sale screens already share. It will take a FilterBox struct instead of a long row of positional booleans. The struct holds icon, text, name, arrow and compact, plus background and minimumHeight with defaults of page and 46. The report keeps its current look without passing those two values. History passes arrow true, compact false, its tablet-dependent background and 44, so its size and colour stay as they are. The shared header then needs the palette include and a QPushButton forward declaration, and the source needs ElidedLabel.

One behaviour change is that the label inside the history button becomes "boxText", and "filterLabel" goes away. The history test that reads the label after picking "Semua" has to look up "boxText" instead. I should also grep for any other lookups of "filterLabel". The accessible name and the click connection stay the same. Tests should confirm that picking a preset updates the filterLabel state, then check the boxText text shown in the button, and check that the report's day and method boxes still build.